Numeric actor parameters such as "0.5" fail to parse, or parse wrongly, when the program runs under a user locale whose decimal separator is a comma. Since Qt makes the C locale follow the user's, parameter values should be read the same way whatever the locale is.

ActorSetup::number reads a parameter's text with std::strtod and rejects it if the text is empty, if anything is left after the number, or if the result is not finite. strtod honours the C locale, and a Qt program leaves that locale following the user's. Under a comma-decimal locale, "0.5" then stops at the dot and the whole value is rejected as "not a number". I'll parse with std::from_chars for double instead, which ignores the locale. The checks become: result.ec must be std::errc(), result.ptr must reach the end of the string, the input must not be empty, and the value must be finite. The error message stays as it is. I considered setting a "C" locale around the call, but that is global state and not thread-friendly.

The same strtod pattern probably lives elsewhere. UnitDelay's parseInitial needs the same fix, and I should search the rest of the code for other strtod calls. One edge case: from_chars does not accept a leading '+' or leading whitespace, while strtod did, so such values will now be rejected. A test should set a comma-decimal locale and check that "0.5" gives 0.5. It should also check that trailing garbage, an empty string and "inf" are all rejected.